The CSV export carries its own private code for writing a file safely: it picks a random temporary name next to the target, writes, syncs and renames it into place. The settings file in the app layer already goes through a separate atomic-write helper, so the same job is done twice, in two styles, and fixes to one never reach the other. I want a single atomic-write implementation that both the CSV export and the INI saving use. The export must still fail with the same German "Die Datei … konnte nicht geschrieben werden" message and reason text.

Today the export file defines a `TTempFile` class in its anonymous namespace. It builds a hidden name of the form `.<name>.<random hex>.tmp` in the target's folder and opens it with `O_EXCL`, retrying up to `kTempAttempts` times on `EEXIST`. It writes in a loop that retries on `EINTR`, and on commit it calls fsync, close and rename. If the file is not committed, the destructor unlinks it. Every failure goes straight through `Fail`, which throws a `std::runtime_error` carrying the German message and `ReasonText(errno)`. The INI saving in the app layer does the same job through its own `WriteFileAtomically` with a `TAtomicWrite` mode. That leaves two implementations of one idea.

I want one shared atomic-file facility in the monitor layer, in the `Snmp` namespace, so the export can use it too. It gets a `TAtomicFile` object with `Write` and `Commit` for streaming, plus a `WriteFileAtomically` convenience that takes a `TMode` (`CreateOnly` or `Replace`) and a permission. The existing tests already expect `CreateOnly` to throw `std::system_error` with `file_exists`, so the shared class reports errors as `std::system_error` rather than as localized text. Keeping the German wording out of the generic class seems right. Only the export knows how to phrase its message.

Translating the error needs one place that wraps the whole write. I could catch around each `Write` and `Commit` call, or keep a thin wrapper class around the new type, but both scatter the translation or repeat the old structure. Instead I move the streaming body, meaning the header, the per-sample lines and the 64 KiB flushes, into an anonymous-namespace `WriteCsvLines` that takes the already computed percent separator. The public `WriteCsvFile` keeps its signature. It computes the separator as before and calls the helper inside one try block. It turns a caught `std::system_error` into the same `runtime_error` text, using `e.code().value()` for `ReasonText`. `CsvQuote` only moves below the helper. The now-unused includes for fcntl, unistd, filesystem and the random helper go away, and `<system_error>` comes in.

There are some edge cases to watch. Using `e.code().value()` assumes the shared class builds its codes in the generic or system category from errno. I still need to check that, otherwise the reason text will be wrong. Exceptions other than `system_error` pass through untranslated, which is acceptable. The old temp file was opened with mode 0666, still subject to the umask. The INI callers now pass 0600 explicitly, and one test call omits the permission, so there is a default. I need to check that default, because an exported CSV should not quietly become owner-only. I also have to make sure the shared class removes its temporary file when `Commit` is never reached, as `TTempFile` did, so an exception mid-export leaves nothing behind.

Outside this file, the header moves from `app/atomic_file.h` to `monitor/atomic_file.h`. `ini_file` switches to `Snmp::WriteFileAtomically` with `Snmp::TAtomicFile::TMode::Replace` and 0600. The atomic-file tests update to the namespaced names. Any other includers of the old header probably need the same treatment, and the build files need the source moved.

For tests, the existing atomic-file test already pins several things. `CreateOnly` never replaces an existing file and reports `file_exists`. `Replace` overwrites, no stray entries remain in the directory, and a missing parent folder throws. For the export I want a test that writes into a nonexistent directory and expects a `runtime_error` whose text starts with the German prefix and names the file. Another should check that a successful export leaves exactly one file, starting with the UTF-8 byte order mark.